The field-type source files are formatted inconsistently. Some switch statements put the case label and its return on one line, and others split them. The keyword table in FieldTypeFromKeyword packs two entries per line. Test tables fit several struct fields on one line until the line runs long. This makes diffs noisy and reviews harder. I want every case body and every table entry laid out one per line, so a later edit to one type or value touches only its own line. Behaviour must not change at all.

Right now FieldTypeName puts each `case TFieldType::X: return "X";` on a single line, and the kEntries table in FieldTypeFromKeyword pairs two entries per row. The pairs have hand-aligned padding, and BYTES sits alone at the end. Other parts of the codebase already put the return on its own line, for example the multi-statement cases in DecodeField. So this file reads differently from its neighbours. Any edit to one entry also forces realignment of the entry paired with it. Nothing is functionally wrong. The need is purely a consistent layout, probably the one a formatter produces once short case labels on a single line are disallowed.

I am reflowing rather than hand-editing only the entries I care about. A mix of styles would come back the next time anyone touches the file. Each kEntries initializer goes on its own line, with "LONG INTEGER" and every other keyword left as is. Each case label gets its return or break on the following line. The fallthrough to `return "Unknown"` for TFieldType::Unknown stays exactly where it is. The keyword strings, the order of the table, and the mapped enum values must stay byte-for-byte identical, since lookup walks kEntries in order.

The same treatment has to go across the codec file: DecodeField, EncodeField, CalculatedFieldWidth and DecodeNumeric. It also covers the value-conversion switches such as KindName, ValueAsInteger, ValueAsFloat and ValueAsString. The test tables in the field-codec tests should also break long aggregate initializers so each member sits on its own line. No new test is needed. The existing tests should pass unchanged, which is the check that the reformat changed layout only and no semantics.